Every persistent class repeats the same chores by hand. It overrides Initialize only to set its storage name, and it writes matching LoadFromStorage and SaveToStorage bodies that read and write each field. Property objects then copy the field names a third time in SetPropertyValue and GetPropertyValue. These lists drift apart easily, and the base property object answers no names at all. I want each class to describe its persisted fields once, with loading, saving and name-based property access all driven by that single description. I also want the type name to be available even when Initialize never ran.

Today TPersistObject::LoadFromStorage reads only "name". SaveToStorage writes "name" and "type", each only when not empty, and "type" comes from typeName_, which Initialize fills from ClassTypeName. Subclasses such as TResource and TResourceFile chain to these and add their own ReadString/WriteString calls. TPropertyObject's base SetPropertyValue returns false and GetPropertyValue returns an empty variant, so every subclass re-lists its properties. The storage-only fields ("name", "type") also need to stay out of the property-by-name path.

My plan is to give TPersistObject a static Properties() table and a virtual GetPropertyTable(). Load and save delegate to the table's LoadObject/SaveObject, and TPropertyObject routes Set/GetPropertyValue through SetObjectProperty/GetObjectProperty. An unreadable name still yields an empty variant, and an unwritable one returns false. Subclasses derive their table from the parent's table and declare it with QV_PROPERTY_TABLE. Only classes with child nodes keep their own overrides, and those call the base first. I'm choosing a table over a shared helper function because a table also carries per-key write conditions (WhenTrue, Always), which the hand code now expresses with its inline conditions.

"type" becomes a getter-only entry on GetTypeName, so it is never loaded. Classes that set their storage name in the constructor may no longer override Initialize, so GetTypeName has to fill typeName_ lazily from ClassTypeName. That means making typeName_ and a typeNameKnown_ flag mutable, and having SetTypeName set the flag. Tests should pin the same on-disk output as before: empty name and type omitted, "loadbydemand" only when true, "filename"/"loadmode" always. They should also check that loading leaves the type untouched, that the type reads correctly without Initialize, and that storage-only keys are refused by SetPropertyValue.